After a checker service is stopped, and before the stop has fully completed, a state query can report it as running again, and a pause request can undo the stop. A stop should stick: queries should report it stopped, and pause should be refused.

Today a stop request leaves the service stop-pending until the service's wait loop observes the stop. In that window, a query of the state probably refreshes it from something that still looks alive and reports it as running. A pause request in the same window is probably accepted, and it may overwrite the pending stop, so the service never ends. The fix belongs in the service's state handling, which I still need to read. While stop-pending, it must report stopped to queries and must refuse a pause, not let either change the state.

I am adding a test for this. It sets a 60000 interval so no second check runs, starts the service and waits for the first check, then stops it. Right away it queries and expects kServiceStateStopped. It then pauses and accepts -15 or -16, because the call can land either while the stop is still pending or after the service has stopped. Last, it waits for the stopped state to make sure the stop actually finished.